When a customer reports odd behaviour from the dealing server, support has no record of what actually went over the wire. Nor is there a way to reproduce a session without a live server. The terminal should be able to write every message of its connection, in both directions, with timestamps and passwords masked, to a trace file in the program folder. This should be switchable from the command line and from a hidden setting in deploy.ini, so a customer can turn it on without typing flags. It should also be able to play a recorded trace back into the terminal, at the recorded pace, faster, or all at once, with no server involved.

Today main does three things: it answers --version and --help, builds the QApplication, and constructs the Terminal from the program folder and the version string. The Terminal always owns a TcpClientSocket as m_socket. Nothing can put a recorder in front of that socket or swap it for something else. So the entry point has to carry a description of the wanted wire into the Terminal. On the Terminal side that is a WireOptions struct with trace, replay, the replay records and replaySpeed, which defaults to 1.0. The Terminal then picks and builds the wire itself in makeWire.

I parse the new options in main before QApplication exists. One reason is that an unreadable trace should fail fast with a message on stderr and exit code 2, without opening windows. The other is that QApplication may eat or reorder argv, so I do not want to depend on what it leaves behind. I read the trace file here too, with std::ifstream and a stringstream, and hand it to qv::trace::parse. The Terminal then receives parsed records rather than a path, and a bad file turns into a command-line error instead of a dialog. That requires catching trace::TraceError and printing its what(). A truncated last line is not fatal: I warn and replay what comes before it, because a trace cut off by a crash is exactly what support will receive.

On edge cases: I stop scanning at "--", so Qt arguments after it are left alone. --replay and --replay-speed both need a following value; at the end of argv I report which one lacks it. The speed goes through strtod, and I reject it when nothing was consumed or trailing characters remain. That keeps "fast" or "2x" from silently becoming a pace nobody asked for. I do not check for negative speeds here; that meaning belongs with ReplaySocket, and the help text only promises 1, 10 and 0. If --replay appears twice, the later file wins, which is simple enough. These flags still pass on to QApplication in argc/argv, so I should probably check that Qt ignores options it does not know rather than complaining about them.

The ini switch, WireTrace=1 in [Support], is read inside the Terminal because that is where deploy.ini is opened. So main only sets the trace flag from --trace. The help text should mention both ways of turning it on, name the file pattern WireTrace-yyyyMMdd-HHmmss.txt, and say that passwords are masked, so support can tell users what to look for.

Elsewhere, the Terminal constructor takes the options by value and moves them in, and m_socket becomes a reference bound during initialisation through makeWire. That member order needs care: m_socket is initialised from makeWire(wire), and makeWire fills m_wire and m_replay. Those are declared before m_socket, so they are constructed before makeWire writes to them. makeWire also calls wireTraceSetting, which uses m_folder and m_boxes; I need to confirm those are declared earlier as well. The receive path gains trace hooks only when a trace file exists.

Tests should pin down the argument reading. A missing value gives exit code 2. A non-numeric speed is rejected. A missing file is reported. A truncated trace still replays its earlier records. "--" stops option scanning. Beyond main, an end-to-end run should replay a recorded session with speed 0 and check that the terminal reaches the same state as the live run did.